Property names handed to the ERP business objects are written two ways across the import engines. Some calls pass a bare string literal, as in el->Set("JM", …) or knt->Get("Akronim"). Others wrap the same kind of name in QStringLiteral, as in the dekret, MT940, item, XLS and VAT-register imports. Every call that sets or reads an object property by a fixed name should use the plain literal form. That way these hot per-record paths all go through the same name-handling route, and the code reads the same everywhere.

In TDekretEngine, ZapamietajKonto reads SlownikTyp and SlownikId from the account object with QStringLiteral names. DodajZapis then writes SlownikTyp, SlownikId and Flaga onto the posting element, and Flaga is written only when slownikId is above zero. It also writes Termin, TerminPlat, Kwota and Opis, all with QStringLiteral. Elsewhere in the same codebase, Set, Get and Call are already given bare literals. The MT940 import even carries a comment saying names are passed as literals so that no text is made for them on every record. That intent is only partly met while half the calls still build a QString at the call site. I don't have a measurement in hand, but the BusinessObject interface probably has a const char* route for names that the QString form bypasses, and I still need to check that before relying on it.

I'll change only the property-name arguments of Set and Get, and only in this file and in the sibling engines that build records in loops: TRaZozIz, TImportPozycjiEngine, TXlsImportEngine and TXls2VkImport. I'll leave QStringLiteral where the value is genuinely a QString. That covers the log messages, the Call method names and the wlasciwosc and nazwa arguments passed into the strona lambda. Those are used as QString and are a different matter. I won't add a helper or a constant table, since the bare literal is already the established form and adding another layer would just be a third style.

Every name involved is plain ASCII, so nothing changes for non-Latin text. The Polish text that stays in QStringLiteral sits in log strings and in the "!NIEOKREŚLONY!" comparison value, not in property names. A test for DodajZapis should check that a posting whose account has a positive SlownikId gets SlownikTyp, SlownikId and Flaga set to 1. When the account's SlownikId is zero, Flaga must not be set. Termin and TerminPlat should both carry the given date, and Kwota and Opis should be set only when non-zero or non-empty. The MT940 and VAT-register paths deserve a similar round trip to confirm the values still land under the same names.